Today a link send can only wait for "any checked frame". A streamed measurement arriving first ends the wait, so callers run a second, separate wait of their own to find the answer they want. The link also keeps its waiting state in shared members, so a send started inside another send's wait can overwrite the earlier send's result. And a send started by a receiver of incoming frames is held back until the time-out runs out. I want one answer wait in the link. A caller should be able to say which answer ends the wait, or that it should gather for the whole time-out. Each send should get its own result and the answer frame back, and nested sends should not stall or clobber each other.

Right now `send(frame, waitForAnswer)` holds back while `answerTimer.isActive()`. When asked to wait, it clears the member `answerReceived`, sets `waitResult` to Answered, starts the timer, writes, and spins the event loop until `answerReceived` is set. `deliver` emits `framesReceived` and only then calls `endWait(Answered)`, so every checked frame ends the wait. It returns only a `SendResult`, not the frame. On the line side, `ask` connects to `framesReceived`, looks for the wanted code itself, and then runs `waitUntil` with its own nested `QEventLoop` and clock. That is a second wait stacked on the link's wait.

There are three faults. A streamed frame ends the link wait early, which is why that second wait exists. The wait state lives in members shared by every call on the stack. A send started inside a wait, once it gets through, resets `answerReceived` and `waitResult`. The outer send, which can only return after it, then reports the inner send's result. And because `deliver` ends the wait after emitting, a receiver that sends from its slot sees the timer still active. It is stuck in the hold-back until the outer time-out fires.

The fix is to make the wait belong to the send. Each call gets its own local record holding what it expects, whether it is done, and its reply (result plus frame), defaulting to TimedOut. The link keeps just a pointer to the record that currently waits. `endWait` fills in that record, clears the pointer, and does nothing when no wait is running. That makes a late time-out or a port loss after the wait harmless. What ends the wait becomes a small value: nothing, any frame, one or more codes, or the whole time-out. The whole-time-out mode never accepts a frame, so no frame ends it. `deliver` checks frames against the expectation and ends the wait on the first match *before* emitting. That way a send started by a receiver is not held behind it, and the waiting send still returns only after this read is handled. I could have kept filtering in the line's code, but that leaves two waits with two clocks. The link already owns the time-out that counts from the write.

Some edge cases need care. The hold-back loop must also stop when the port closes, so it tests `serial.isOpen() && wait`. A write failure only ends the wait if it is this send's own. Frames that do not match are still delivered but leave the wait running. The timer and port-lost paths probably call `endWait` too; I need to check that they pass TimedOut and PortLost. On the line side, `ask` shrinks to one send with an expectation. Failure notes move into a small helper, and `waitUntil` and its includes go away. The header needs the expectation class, the `Reply` type and updated result comments.

The test should drive a silent module that sends a streamed measurement at 30 ms and the wanted answer at 80 ms. It should check that expecting any frame returns the measurement, while expecting the code returns the answer. It should check that whole-timeout waits the full time. A second send started during the wait must get its own answer, and the outer send must return afterwards with its own result. An unplug must give PortLost. Each row should also count the frames delivered when the send returns.